Changing a single record and rewriting the results file both start the same way: open the current file under the exclusive write lock, clear away whatever a stopped rewrite left behind, then read the file's length. Each operation repeats this sequence with its own copy of the error reporting. The two copies can drift apart, so one path might stop cleaning up leftovers or might report failures differently. I want one shared opening step used by both operations. Their visible behaviour and their failure messages ("ロックできません", "開けません", "長さを調べられません") must stay exactly as they are now.

Today `changeRecord` and `rewrite` each do the same thing on their own. They call `openCurrentLocked` on the encoded path with `F_WRLCK`. If the descriptor is negative, they pick "ロックできません" when `err` is zero and "開けません" otherwise. Then they call `removeLeftovers` with the backup folder and `fstat` the descriptor, failing with "長さを調べられません" and `errno`. The only real difference is the open flags: `changeRecord` passes `O_RDWR`, and `rewrite` adds `O_CREAT` because a rewrite may have to create the file. Everything after that, such as counting records from `st_size` and checking for torn bytes, is specific to each operation.

I'll move this shared prefix into a helper in the anonymous namespace next to `removeLeftovers`. The helper takes the path, the flags, the backup folder and a stat buffer. It returns either an open, locked descriptor or -1. On failure it also reports the step name and the error number, and the caller passes both to its existing `fail` lambda. I considered passing the `fail` lambda itself into the helper. But the two lambdas build different message templates and both return `RewriteOutcome`. Returning a step string and an errno keeps the helper free of outcome types and keeps each caller's message wording local to it.

Ownership needs care. Inside the helper I wrap the descriptor in `Fd`, so every failure path after a successful open closes it automatically. On success I `release()` it, and the caller wraps the raw value in its own `Fd` again. The caller then checks `fd.get() < 0`, which matches the old check. The errno from `fstat` has to be saved right after the call, before anything else can change it. Because the step name is set at the point of failure, a lock failure still reports `err == 0` and the lock wording exactly as before.

In `changeRecord` the local `native` byte array becomes unused, because the helper encodes the path itself, so I'll drop it. `rewrite` probably declares its own `native` too, and I still need to check whether anything else there uses it before removing it. No header changes, because the helper lives in the anonymous namespace.

A test should show that behaviour is unchanged on both paths. A leftover from an interrupted rewrite is still removed before `changeRecord` reads the record count. `rewrite` still creates a missing file. When the file is already locked by someone else, both operations return `Failed` with the lock wording and the same message format as before. `recordsBefore` and `tornBytes` still come from the length measured after leftovers are removed.